The screenshot generator runs the application under the user's real configuration. Their own settings end up in the documentation pictures, and a run can overwrite their crash-recovery file. Screenshots should come from a clean, default configuration and leave the user's files untouched.

The screenshot program's main sets QT_QPA_PLATFORM to offscreen and then constructs the QApplication. It does nothing about where settings are read from and written to. Whatever the application loads at startup (theme, recent items and the like) probably comes from the user's XDG config directory. Any recovery file the app writes probably lands there as well. The images then depend on who runs the program, and the run may clobber real data.

I'll create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at it before the QApplication exists, so Qt and the app's settings code resolve paths inside it. The dir is a const local that lives for all of main, and it is removed when main returns. This is simpler than adding a settings-path override through the app code. I still need to check that the recovery file really lives under the config location and not a cache or data dir. A check should confirm that running the generator leaves the user's config directory unchanged.